The element parameter panel takes a path length or gradient strength far larger than a lattice file will read back, so a design edited this way can be saved but not reopened. Such values should be refused with the field's own message, leaving the element unchanged.

Today acceptData already refuses some input before storing anything. Unparsable text such as "abc" throws ConversionError and reports one error, and a negative length is refused. What I want the panel to refuse as well are values the file reader turns away: a length of 1e6 in cell (1, 3), and a gradient of 1e300 in cell (1, 4). The root problem is probably that the panel and the file reader check different things. So I would rather have the panel use the same limits and wording the reader applies than add a second set of numbers by hand, which could drift apart. That still needs a look at where the reader keeps its bounds.

These are ordinary refusals, not conversion failures. acceptData should return false, not throw, and the last error should read "the path length must be at most 100000 m!" or "the gradient strength must be at most 1000000000!". The test edits a copy of the shown view for each case, then checks that the element's length and k still equal what was stored before the edit. Looping over tuples with a structured binding needs <tuple> included.